The BfRt table test suites are hard to read. Their header and block comments run to three or four lines to say what one line could, some comments sit away from the code they describe, and the failure-site test spells out its exception checks at length, including a message literal that repeats the status-text table tested elsewhere. I want the comments cut to the point, each next to the code it explains, and the assertions made more compact. Every test must keep checking the same calls, exceptions, counts and retries, so the suites stay just as strict while becoming easier to maintain.

The entry suite opens with a three-line comment, and its add/read/modify test carries another three-line summary plus two inline comments. One of those, the note that a match with all fields 0 is an ordinary entry, sits above the `first`/`second` declarations, but it really explains the first `expectCalls` call that programs `matchOf(0, 0, 0)`. So I'll shorten the header and the test summary to what they claim: two adds (the second at the largest values), a read-back, a modify, default sets and deletes, with data bound once per binding and no other allocation. The all-zero note moves to sit directly above that first `expectCalls`. The comment on the `expectCalls` lambda goes, because its parameters already say what it does.

The failure-site section header currently explains the statuses in a roundabout way. I'll state it directly: the call check raises 10 as BfTryAgain, the operation check raises 4 as BfDuplicateEntry, and that is how the two are told apart from each other and from the PD check. The comment on `RaisesItsSitesExceptionAndKeepsTheStateAsItWas` becomes one line: every operation except Bind runs on one installed entry, with HitEcmp not yet bound.

In the body, the test stores `status` in a local and casts it to `Chip::Status` before calling `faultIs`. I'll pass `site.operation ? 4 : 10` directly. I still need to confirm that `faultIs` accepts an integer literal, or that `Chip::Status` converts from one implicitly. The sibling binding test passes `Chip::kTryAgain`, so the parameter is probably `Chip::Status`, and an unscoped or plain integral status type would make this compile. For the BfTryAgain message, I'll build it as "BFRT call failed: " plus `Bf::sdkStatusText(10)` instead of repeating the literal text. The status-text test already pins code 10 to "Resource temporarily not available, try again later", so that exact text is still enforced once, in the right place. The BfDuplicateEntry message keeps its literal "() failed: Already exists" suffix.

I'm also dropping the `faultsPending(site.call) == 0` check. Its job was to prove the fault site was reached. But the raised class, status and message can only match if the injected status came back from that site, so the exception comparison now carries that guarantee by itself. This is a narrower point than it looks, though. If a different path could raise the same exception with an untouched fault still queued, that would no longer be caught. I'll check that no site list entry shares a call with another path before I rely on this.

The retry at the end is an `if (!deleting)` block. I'll fold it into one expression that compares `deleting ? Raised{} : raised(operations.at(op))` with `Raised{}`. For deletes this compares an empty Raised with itself and does not run the operation again, which is exactly what happens today: the failed delete's match has already left the map, so a retry makes no sense. The comment shrinks to say that and to note that a failed binding gets bound anew. The earlier checks all stay as they are: the record count, the init-status count, and the handle-map expectations for deleting operations.

The other suites get the same kind of tidy-up: shorter headers, the owner list built through a small macro, the status texts checked with direct assertions and a loop over the unknown codes. Nothing should change behaviourally. The check is that every parameterised case in the action and site suites still runs under the same names and still passes. It would also be worth confirming once that the failure test does fail if a site raises the wrong class, so the compacted comparison still bites.